Checking whether a window manager already owns the root window briefly grabs the substructure redirect itself. If a window manager starts during that short window, the server refuses it and it exits. The check should only observe, never claim the redirect, even momentarily.

Today `redirect_taken` syncs, installs a temporary error handler, selects `SubstructureRedirectMask` on the default root window, and syncs again. A `BadAccess` error means someone else holds the redirect. With or without an error, it deselects. That probe is itself a claim. Between the select and the deselect we are the redirect owner, and any window manager asking for it in that gap gets `BadAccess` and quits. The race is real when we check right around launching a window manager.

The server already reports the union of all clients' masks in `all_event_masks` from `XGetWindowAttributes`. Testing the redirect bit there answers the question without touching any selection. It also removes the static flag and the error-handler swap. If `XGetWindowAttributes` fails, I return false. A test should run a client holding the redirect and expect true, then expect false with no holder. Ideally it also checks that a window manager starting concurrently is never refused.